The game list model keeps its rows as separate parallel string lists for marks, descriptions and set names, and the loader has to split its results to match. Adding any further listed field means widening the model's interface each time. The model should take the loader's row data whole, so columns can grow without reshaping it.

Right now GameListModel::SetRows takes three QStringLists: marks, descriptions, and an optional list of set names. It resizes marks_ and roms_ to match descriptions_ so that short lists pad out. Columns are the bare numbers 0 and 1. The loader already builds a GameListRows, and it now fills a per-field texts map keyed by field name from ListedFields. Splitting that back into loose lists would mean a new SetRows parameter for every new field. So the model should hold a GameListRows directly and read each field by name through rows_.Of(field).value(row). Because value() returns an empty string past the end, short or missing lists no longer need resizing, and neither do negative rows. The bounds check at the top of Text can go for the same reason.

I'll add a Column enum (MarksColumn, TitleColumn, ColumnCount) in place of the magic numbers. columnCount and the tooltip branch will use it. Description reads Field::Description and Rom reads Field::Rom. Clear becomes SetRows({}). The header now includes GameListQuery.h and drops QStringList. The model test needs a small helper that builds rows from marks and titles. That test should still pin three things: rows beyond the marks list show empty marks, a refill leaves nothing of the longer fill behind, and every fill is exactly one reset.